An issue found by a quick look at changed files stays on display until the next full pass, even after a later look finds it is resolved. Only a full pass's issues should persist; each look should show them plus its own. Looks should also react faster.

Today `look` ends by assigning its `issues` to `standing_issues_`, and the member's comment says it holds the last full pass's issues and those of looks since. So whatever a look reports becomes standing. Probably each later look starts from that list, so a passing problem, such as a file caught mid-write, is carried forward until a full pass replaces the list. I stop `look` from writing `standing_issues_` at all. The member then holds only the full pass's issues, and every look publishes those together with its own. I rewrite the comment to say so. I need to check that `look` really seeds `issues` from `standing_issues_`. Otherwise the full pass's issues would vanish from what a look publishes.

I also halve `kMinimumLookGap` from 200 to 100 milliseconds, so streamed events are looked at together at most ten times a second. `kMinimumPassGap` and `kSettleTime` do not change. Tests should check three things. An issue raised by one look must be gone after a later look that no longer finds it. Full-pass issues must survive any number of looks. Two looks must start at least 100 milliseconds apart.